Three forms each carry their own copy of the "run the operator's action only once at a time" guard: the menu's option choice and the confirm path of two transaction forms. The behaviour should stay exactly as it is, but the guard should live in one shared place in the base form so new forms get it for free.

Today TFrmMnu_Mod keeps an escolhendo_ flag and EscolheOpcao, and TFrmTrn_Mod and TFrmCanc_SemRegLogTrn each keep a confirmando_ flag in Confirma. All three do the same thing with QScopedValueRollback. They skip the action if one is already running, otherwise they set the flag for its duration. The reason is the same in each: a form whose action opens a child gets activated again when the child closes, before the child's result closes the form, and its auto-click timer would start the action a second time. I'll add a protected template in the base form that takes the action as a callable and guards it with a private emAcao_ flag. I'll also add an EmAcao() accessor, because the menu's TClickTimer checks the flag directly and not only through the guarded call.

The base header gains the QScopedValueRollback include, and the derived files drop theirs, along with their private flags and the menu's EscolheOpcao. The long comments get shortened, since the explanation now sits on the shared helper. There is one change in scope: all actions on one form now share one flag. That's fine because each form guards only one path. A test should pin down the re-entry case. Reactivation during a running confirm or option, with the timer firing, must not run the action twice, and the flag must reset after an exception.